DrawEdge and DrawFrameControl reject only a null device context. Given a handle whose DC has already been destroyed, they go on and draw through freed memory. Like the rest of the GDI layer, they should fail cleanly with ERROR_INVALID_HANDLE on a dead DC instead of touching it.

Today DrawEdge and DrawFrameControl guard only with `!dc || !r`. They then build a DrawTarget, convert the rectangle and paint. A handle that is non-null but refers to a DC that was already deleted passes that check. The stale pointer then gets dereferenced. The GDI object header is gaining a registry of live DCs and objects, with LiveDc reporting whether a DC is still listed and setting ERROR_INVALID_HANDLE when it is not. The other entry points (BitBlt, PatBlt, DrawIconEx, the DrawTarget constructor) are moving to that check, so these two should match.

DrawTarget's own constructor is switching to LiveDc too, and `if (!t)` would then catch a dead DC anyway. I still want the check at the top so both functions refuse before doing anything else, and so they look like the other public calls. The null-rect check stays. A test should delete a DC, then call each function with it and expect false and ERROR_INVALID_HANDLE. It should also confirm that a live DC still draws.